When a translated string is too wide or too long for its room, the fit check reports the problem at the source string's line and column. The translator is the one who has to shorten it, so the report should point at the translation's line in the catalog instead.

Right now check_fit goes through each ui_string that has a room. It reports a width overflow when room.columns is nonzero and string.width exceeds it, and a line overflow under the same kind of rule for lines. Both reports use string.place.line and string.place.column. For a string that came from a translation catalog, that location sends the reader to the source code, which is the wrong place: the text to fix is in the catalog. When string.catalog_line is set, I want the problem filed at that catalog line, with column 0 and the catalog taken from rules.translations. I assume the false flag there marks the entry as not belonging to the source file. I have to check the problem struct's constructor to confirm that is what its fields mean.

Both overflow checks would need this branch, so I will put it in one small lambda rather than write it twice. The message text stays exactly as it is now. I assume rules.translations is non-null whenever catalog_line is set, and that still needs a look. Tests should cover three cases: a translated string that overflows is reported at the catalog line with column 0, an untranslated one is still reported at its source place, and the message wording does not change.